When a recording is played back, the Information graph's history uses the playback's own timeline and has no wall-clock origin. The cursor and saved spans therefore can't show the time the drive was actually recorded. The graph should read the recording's real clock times. If the recording's start time can't be read, it should show time since the start.

In PlaybackSeek I clear the graph's histories and set graphPlaybackMs to the ms of the first row being replayed. If there is no such row, it falls back to the player's position. Then I replay the rows. Nothing tells the graph which wall-clock moment its history time 0 corresponds to. A live session passes the current epoch milliseconds to StartHistory. A playback leaves whatever origin was there before, or none. The recording header's started string is the natural anchor.

After clearing the histories I'll parse header.started as "yyyy-MM-dd HH:mm:ss" with QDateTime. The origin passed to SetTimeOrigin is that instant's epoch milliseconds plus graphPlaybackMs, because the cleared history begins at the seek point. If the string doesn't parse I pass 0, which the graph treats as "no origin". I need the QDateTime include here. A test should seek into a recording and check that TimeOrigin equals the start time plus the seek offset, and that it is 0 for a malformed start.